Two places in the code each carry their own hand-written way of holding off SIGINT, SIGTERM and SIGHUP while temporary files exist. One is in the user config writer and the other is in the job runner. The two copies can drift apart, so that the signals held in one place no longer match the other. We want a single shared mechanism used in both places, with the same behaviour as today.

Right now the config writer defines its own TerminationSignalsHeld. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the saved mask on destruction. It guards the span in writeUserConfigFile where the temporary ".new.<pid>" copy exists. The job runner has a SignalBlock class built from kCleanupSignals (SIGTERM, SIGINT, SIGHUP) through cleanupSignalSet(). It guards removeJobFiles and the stretches where the PPD path and spool path get set. The two classes do the same thing. They only list the signals in a different order, and nothing ties the lists together.

I'll move one RAII type, CleanupSignalBlock, into a shared signal_block.h. Both files will include it, and both private copies go away. The config writer then no longer needs <csignal> directly. The job runner still includes <signal.h>, probably for its handler and sig_atomic_t. I'm keeping a scoped object rather than plain block and unblock calls, because the early returns in writeUserConfigFile rely on the destructor restoring the mask. The comment about why signals are held moves to the call site. The shared type must stay non-copyable and must restore the exact previous mask, not just unblock, so that nesting still works. Any other users of the old classes still need checking. A test should check that inside the scope the three signals are blocked, and that afterwards the mask matches its state before the scope, including when the scope is nested.